Every retrieve round finalize for a production design session reloads the session row and parses its stored state text again, even though the caller already holds that same document from the previous stop result. With large states this repeated parse is wasted work. Finalizing should reuse the caller's document when it still matches what is stored, and behave exactly as today otherwise.

Today finalize_production_retrieve_provider calls load_waiting_session, which fetches the row with get_design_session_row and parses the stored "state" text. The caller, though, usually still has that exact document from the stop result that asked for the round. I'll add an optional pointer parameter to the header, defaulting to nullptr, so existing callers stay unchanged. When it is given, I first normalize a copy with make_json_as_parsed, so it matches what the parser would read, and write it compactly. Then I ask the database whether the row's state equals that text. Only a byte-identical match is trusted. If normalization fails (for example an invalid UTF-8 string or a non-finite float), or the stored text differs, I fall back to reading the row as before.

The "not found" and "not awaiting" errors must come out the same on both paths. Tests should cover three cases. A matching document gives the same result as no document. A stale document falls back to the stored state. A document that cannot be normalized also falls back.